The Excel export sets margins, orientation and page breaks, but it ignores the report's paper size, so an A4 report opens with the spreadsheet's default paper. The exported workbook should carry the report's paper size, so that printing from Excel matches the report.

The page setup already travels from the report into TQpExcel. The margins go in as points, and writeWorkbook divides them by 72 for worksheet_set_margins. The orientation drives worksheet_set_landscape. Quit resets the margins, the orientation and the page breaks, but nothing holds the paper. The report's page.PaperSize uses the platform's paper numbers (9 is A4), which the spreadsheet's paper codes share, so I can pass the number straight through. I don't need a mapping table, and I don't need to derive the paper from dimensions.

I'll store the paper as an int that defaults to 0, and Quit will reset it to 0. I'll write it only when it is above 0 and below 256, casting to uint8_t for worksheet_set_paper. Zero and the custom value 256 leave the printer default. The export builder sets the paper next to the margins. Tests should check that paper 9 shows up in the workbook, both when set directly and when taken from a report's last page.